Choosing which literal of an equation to branch on costs more than it should. The walker has no per-equation record of how many literals belong to undecided variables that were already assigned earlier in the walk. It also does not know which leading literals are all decided. So it rescans every literal, even when all candidates tie. The walk should keep this information cheaply and reset it correctly between walks, so that literal selection gets faster.

Right now `ResetCandidateCounts` only fills the four value counters from each literal's candidate value, skipping literals with no variable. It then sets k from the min and kbar as size minus k plus one. `Reset` zeroes the counters, k, kbar and the cutset count, and sets the pushed generation to -1. The walker is going to keep two new per-equation fields. `reassignable_` counts literals whose variable is undecided but has an assignment count above 0. `decidedPrefix_` marks a position before which every literal is decided. Both need a correct starting point.

In `ResetCandidateCounts` I check each variable with `IsDecided` and `GetAssignmentCount`, and I start the prefix at 0. That is always safe. The walker moves the prefix forward and records the moves so it can undo them on backtrack. In `Reset` I zero both fields. A test should check that after a reset the reassignable count matches a recount by hand.